The main window's details panel is an empty placeholder. Selecting an item in the list shows nothing about it. There is also no way to filter the collection view, and no Search or Settings menu. Users want the panel to render the current item through the chosen details template, and to be able to pick that template. They want to drop a cover onto the panel, and to set a filter and switch it on or off. Resizing the panel should be remembered, and the panel must not hold stale items when a collection is closed or replaced.

Right now pnDetails is a bare QWidget, created in CreateViews only to give the vertical pnRight splitter its lower pane. The comment there admits it stays empty. So ListSelectionChanged and UpdateActions have nothing to render into, and the menu bar runs from View straight to Help. I am replacing the placeholder with the real details form, TfmDetails, built from Prefs().DetailsTemplate. I am typing the member as TfmDetails* instead of keeping a QWidget* and casting, because the window needs to call into it: to render, to hand over its template-selection action for a new Settings menu, and to connect its CoverDropped signal.

The header gains several entry points. ShowDetails renders the current item and is probably called from the selection handler. DetailsCoverDropped reacts when a cover is dropped and gets a flag saying whether anything actually changed, so it can mark the collection modified only then. DetailsPanelMoved is tied to pnRight's splitterMoved, probably to persist the panel size. For filtering I am adding acEditFilter and a checkable acEnableFilter, placed in a new Search menu. CurrentFilter returns the filter list that belongs to the active view mode, so list and icon views can each have their own filter rather than sharing one global. This is inferred, and the filter types still need a look.

The edge case I worry about most is lifetime. The details form, tree and list keep pointers to data items. When the collection is emptied (New) or replaced (Open), those pointers dangle. ReleaseCollection clears all three before that happens. I need to check every path that resets the collection and call it first, including the close and SaveBeforeLeaving routes. acEnableFilter is checkable, so its checked state has to be synced with the current filter whenever the view mode changes, probably in UpdateActions.

Tests should pin down a few things. Selecting an item fills the details panel. Opening a new collection while an item is displayed does not touch freed data. Toggling the filter changes the listed items and keeps the action's checked state consistent. A cover drop that reports no change leaves the collection unmodified.